The host program that drives the plug-in under a script can set local drives, database servers, printers, a spool folder and an output folder, but it has no way to describe this machine's network identity. There is no computer name, no list of disk shares, and no drive letter mapped to a UNC path such as \\SERVER\SHARE. Code in the plug-in that resolves network paths or asks which shares exist cannot be exercised from a script. I want command-line options for the machine's name, for its disk shares given as name and local path, and for network drives, each a letter mapped to \\SERVER\SHARE and served from a local directory. The usage text should list these options.

Today main walks argv and fills `settings`. Each option either writes a value into `settings.values` or parses a NAME=DIR style spec for drives, servers and printers. A malformed spec falls back to Usage(), which prints the synopsis and returns 2. Nothing sets a computer name, shares, or a drive that is remote. The header comment and the usage string both stop at [--out DIR] [SCRIPT], so they need the new options as well.

The settings object probably already has `computerName`, `shares` and a `DriveMapping` with a remote flag and a UNC field, since the parsing I plan relies on them. I need to check that the field order in `sim::DriveMapping` really is local dir, remote flag, UNC. I also need to check that a share entry is name, a numeric type (0 for a disk share), then path.

The computer name is a plain conversion with win::FromUtf8. For the share I split at the first '='. I reject the spec when there is no '=', when '=' is the first character, or when nothing follows it. The path may contain further characters freely. For the net drive the form is X=\\SERVER\SHARE=DIR. I check that the spec has at least 3 characters, that the first is a letter, that the second is '=', and that the next two are backslashes. I then search for '=' from position 2 onwards to find the end of the UNC path, and I require that something follows it. The drive key is the upper-cased letter, matching what I expect `--drive` does. The UNC part is converted to wide, while DIR stays UTF-8 because it is a Linux path.

One edge case: spec.compare(2, 2, ...) on a spec of exactly 3 characters just compares a shorter substring and fails, which is fine. A UNC path that itself contains '=' would be cut short. I accept that limitation, since share names rarely contain it. In the usage string the backslashes have to be doubled so the printed text reads \\SERVER\SHARE.

A test should run the host with a network drive and a share. It should check that a file under the mapped letter reads from DIR, that the UNC path is reported for the drive, and that bad specs such as "X\\S=D", "1=\\\\S=D" and "NAME=" exit with status 2.